When the main window moves to a monitor with a different scale, or opens at a scale above 100 %, its list column widths and state icons keep their 96-DPI sizes. The result looks tiny or blurry. The columns and state images should follow the window's DPI. Column widths should still be stored as 100 % values, so they fit whatever scale the window opens at next.

Right now load_state_icons asks for SM_CXSMICON by SM_CYSMICON and keeps one HICON per slot in state_icons. The main window's image list is built from those cached handles, so every image is the system small-icon size, whatever DPI the window is on. A per-DPI image list needs the icon loaded again at a given size, taken from the .ico's own image of that size, instead of stretching the cached one. So I'll split out a load_state_icon(module, state, size) that loads a square icon of the requested size. The existing loader becomes a call to it at SM_CXSMICON. The caller owns the returned icon and must DestroyIcon it after adding it to the list. A missing resource returns null, which the list code already turns into -1 (slot 5).

The main window then rebuilds its images at small_icon_size(dpi), both on open and on WM_DPICHANGED. It scales column widths between kBaseDpi and the window DPI. A test should send WM_DPICHANGED and check the suggested rectangle, the scaled column widths, an image size 1.5 times larger with five images, and widths stored back at 100 %.